A capcode cell that a spreadsheet stores as text can keep many leading zeros, for example 0000000000800. Today the plan reader refuses such a cell as too long, even though its value is a valid capcode. Such plans should read the same as plans written without the zeros.

Today capcode_cell trims the cell and refuses it when it is empty or longer than 9 characters. Only after that does it parse the digits and check the value against kCapcodeMax. The length cap is there to keep the quint32 from overflowing, but it also rejects any zero-padded value past nine characters. The fix is to drop the length cap and test against kCapcodeMax inside the digit loop. The value can then never grow far past the maximum before it is refused, so any number of leading zeros is fine. Empty cells, and cells with any non-digit, are still refused as before.

The test is one more row in goodPlansReadAlikeWhateverTheSpreadsheetWrote_data. It gives 0000000000800 and 000000000016 and expects the same plan as the other rows. A case with digits past the maximum, with or without zeros, is probably worth checking separately so it is still refused.